Scanning many small files in parallel is slower than it should be. The calling thread that delivers results is woken for almost every finished file, and only a few results per worker can be in flight, so a scan of many small files spends much of its time switching threads. I want the calling thread woken for a group of ready results. A ready result must still not wait long, and the last results must come as soon as they are ready. Delivery order, the stop behaviour and bounded memory must stay as they are.

Today `Finish` marks a slot ready and notifies the caller whenever the finished index equals `released_`. `WaitReady` returns as soon as `ready_[Slot(from)]` is set. So each in-order completion is a wake-up and a hand-off, and the caller often delivers a run of one. The default window is four per worker, which leaves little room for a longer run to build up anyway. I want to widen the default window and have the caller wait for a run, not a single slot.

I plan to add a `batch_` of a quarter of the window (at least 1) and a `RunReady(from)` predicate. It holds on a full batch of ready results. It also holds when every begun file is ready and none will be begun (closed, or `next_ >= count_`), so the tail isn't held back. And it holds when `next_ >= from + window_`, because the workers are then blocked on the caller and waiting would deadlock. To bound how long a ready head can sit while the rest of its run is still being scanned, the wait becomes `wait_for` with a short latency. On timeout it breaks out only if the head slot is ready. Spurious or early wake-ups just loop. `Finish` notifies only when `callerWaiting_` is set and the run is ready, so workers don't signal while the caller is busy delivering.

The default window moves into a shared helper that `ScanInParallel` and the tests both use. The stop test's bound on files begun after a stop must follow it. Tests should still check in-order prefix delivery, that everything begun is delivered, that stop behaviour matches, and that tiny windows (batch of 1) and single-file scans still finish.